The prompt abstraction can show messages, ask questions, open file dialogs and report progress. It has no way to let the user pick one row out of a table, such as a list of candidates. Code needing that choice would have to build Qt widgets directly, and then tests could not script it. Add a table choice to the prompt, with an accept and a cancel button.

The Prompt interface covers information, questions, save and open file dialogs, and progress. WidgetPrompt implements these with real Qt dialogs, and ScriptedPrompt records events and replays queued answers for tests. A table pick fits neither existing call. I am adding a virtual method that takes a title, column headers, rows as string lists, and the accept and cancel texts. It returns the chosen row index, or -1 when cancelled. I give it a default body that returns -1 rather than making it pure. That way any other Prompt implementation still compiles and treats the choice as cancelled, which callers already have to handle. The header also needs QList and QStringList.

WidgetPrompt overrides it with a modal dialog. It selects the first row, lets a double click accept, and disables accept when nothing is selected. Rows shorter than the column count fill the missing cells with empty text. ScriptedPrompt records a Choice event with the columns and rows. It dequeues a scripted index, or counts the call as unscripted and returns -1. Tests should check that the recorded rows match and that cancelling yields -1.